Printing a report that has no pages, such as the customer list with no customers, opens a preview that still shows the previous job's pages, and Export PDF from that preview writes a blank page. Instead, a job with nothing to print should open no preview and simply tell the user there is nothing to print.

Today PrintDispatch::runJob goes straight to the printer for any PageSource, whatever its page count. A source with zero pages leaves the printer holding the previous job's pages, so the preview shows stale content and Export PDF writes a blank page. I want to check for an empty source before the printer is touched: inform through the prompter and return. Placing the check in runJob covers the menu print and Ctrl+P (printAgain) alike. The new-invoice dialog probably needs a matching refusal for a customer with nothing worked in the period, since such an invoice would be empty too.

This breaks tests that print the customer list on an empty file set and expect a preview. The edit-customers print test has to add a customer first, with appendCustomer on the set, before starting the app. The new PrintDispatch test should pin down that an empty customer list adds no job and shows one message box, and that printAgain afterwards adds no job either.